When an image is split into row bands for multithreaded processing, each band gets height divided by band count and the last band takes all leftover rows. That last band can be noticeably larger and becomes the straggler. Rows should be spread evenly, with each thread still getting enough pixels to be worth it.

Right now inRowBands picks a band count from width*height / kPixelsPerBand, caps it by height and by requested_thread_count, and sets rows to height / bands. Every band gets that many rows except the last, which gets height - b*rows. So the whole remainder, up to bands-1 rows, lands on one band and the wall time follows it. The code also has its own single-band shortcut before calling run_bands. This is probably the same chunking logic other parallel loops need.

I'll hand the split to imaging_core::run_chunks. It gets the thread count, the row count as a uint64_t, and a minimum rows per chunk of kPixelsPerBand / width, which keeps the old idea of about 65536 pixels per band. The std::max(width, 1) guards a zero width. The outer max to 1 covers images wider than kPixelsPerBand, where the division gives 0. The callback turns each [first, end) back into a start row and a row count. I still need to check that run_chunks spreads remainder rows evenly, runs inline when only one chunk results, and handles height 0. Tests should check that the bands cover every row exactly once with no overlap, that band sizes differ by at most one row, and that small images stay in a single band.